The Marqee and Lasso tools have no buttons in the tool panel and do nothing, so a user cannot pick out part of a frame to move or copy it. Marqee should mark a box and Lasso a freehand outline. On release, the marked pixels become a floating selection that can be dragged around. Dragging moves the pixels and clears the place they came from; holding Ctrl while dragging copies them instead. Clicking outside the selection paints it into the frame as an undoable change. Without this, the editor has no way to rearrange parts of an image.

Today `MakeComposeTool` handles every drawing tool except the two selection tools. For `tlMarqee` and `tlLasso` it falls through to the default branch and returns nullptr; the comment there says they wait for the floating selection. The tool panel loop skips any tool for which `Canvas->HasTool` fails, which is probably why there are no buttons. The canvas now has the pieces this needs: a `Selection` member, `LiftSelection`, `PasteDown`, `EraseSelectionSource`, `DropSelection` and `MoveSelection`, plus a `SelectionChanged` host callback that shows the layer. So the only missing piece is a tool that drives them from the pointer.

I'll write one class for both tools, because pressing on a selection and dragging it work the same way for each. Only marking differs, and I'll branch on `Number`. In Press, a point inside the shown selection just sets `Dragging`. Otherwise, if a lifted selection is showing, I paste it down and commit it with `CurrentTool` as the undo code. Then I clear `Lifted`, drop the selection, reset the mask to the canvas size, clear `SelRect` and remember the press point. Lasso also seeds `SelRect` and `LassoLast` at that point and picks the key colour from the palette. I considered a separate class per tool, but they would repeat the press-on-selection logic.

Dragging a selection lifts it lazily. On the first movement, if it isn't lifted yet, I erase its source and commit, unless `CtrlHeld` is set, in which case the source stays and the drag copies. After that I move by the difference from `CurrentPoint` and update `CurrentPoint`. Doing the erase on the first movement, not in Press, means a plain click on a selection changes nothing. The erase colour comes from `EraseSelectionSource`, which looks at the mouse state. `TakesRightButton` returns false here; how the canvas handles the right button for this tool still needs a check.

While the marquee is being drawn, I call `RestoreBackup` on each movement and draw a dotted black box. I clamp each edge into the image so the box never paints outside it. The dots alternate along one continuous walk around the edge, so the pattern doesn't restart at the corners. The bottom and left legs are guarded by `bottom > top` and `right > left`, so a one-pixel-high or one-pixel-wide box doesn't walk its pixels twice. The lasso uses a triangle fan instead: each movement inverts the triangle between the press point, `LassoLast` and the new point on the mask. Overlapping parts cancel out, so the closed outline ends up marked. As feedback, I paint each inverted pixel on the canvas with its index XORed with 0xFF, and I widen `SelRect` to take in every point. I still need to check that `InvertTriangle` stays within the mask when the pointer leaves the image.

On release, a drag simply ends. For the marquee I set the key colour and reset the mask, then mark the box from the press point to the release point. Those points are not clamped, so I need to confirm that `MarkBox` clips them itself. Both tools then call `RestoreBackup` to wipe the feedback pixels and `LiftSelection`. Elsewhere, I'll drop the stale comments in the default branch and in the tool panel loop.

Tests should pin down the following:
- `MakeComposeTool` returns a tool for `tlMarqee` and `tlLasso`.
- A marquee press, drag and release lifts exactly the clamped box and leaves the canvas unchanged.
- The first drag of a selection erases its source and commits it, while a Ctrl drag leaves the source in place.
- Pressing outside a lifted selection paints it in and commits.
- A closed lasso loop selects its inside, and after release no inverted feedback pixels remain.